Some free helper functions in the main-items tab still use lowerCamel names, such as the one that maps a page to its registration table and the one that makes a named page button. Project free functions otherwise use UpperCamel (MarkMaterial, MainItemRows, ShortDateText, RunGuarded), while class members use lowerCamel. The mix makes it harder to tell a free helper from a member at a call site. These helpers should follow the project convention, with no change to behaviour, captions, object names or what gets stored. The same cleanup is being done in other UI files.

This file has two local helpers defined just after the WaitCursor class, probably inside an anonymous namespace. itemTable turns a MainItemsTab::Page into registration::MainItemTable::MeasureItems or BillItems. pageButton creates a QPushButton with a caption and an object name. Both are called only from MainItemsTab member functions: addPageButtons, buildMaterialFilters, fillGrid, onTicked, markNode and markSelection.

There is no bug here. The problem is readability. Inside a member function, a call like itemTable(page) looks the same as a call to a member such as markNode(page, true) or fillGrid(page). The registration calls beside them, like MarkMainItemsInNode and MaterialRows, already use UpperCamel. The rule the project seems to follow is UpperCamel for free functions and lowerCamel for members, and these two helpers break it. The same renaming is happening elsewhere, for example CommandButton, Banner, OverlayLabel and TypeText, so this file should match.

I will rename them to ItemTable and PageButton and update every call site. That covers the four buttons in addPageButtons, the find button in buildMaterialFilters, and the table lookups in fillGrid, onTicked, markNode and markSelection. I considered moving the helpers into MainItemsTab as static members and keeping the lowerCamel names. I decided against it: they need no class state, and making them members would widen the header for no gain. I also considered more specific names, the way another file changes addButton to AddGridButton. Here PageButton and ItemTable are already clear in their context, so only the casing changes. The member functions (addPageButtons, markNode, markSelection, fillGrid, onTicked) stay as they are, because they follow the member rule.

The main risk is name lookup. The calls are unqualified and made from inside MainItemsTab members, so class scope is searched first. If MainItemsTab or a base class has a member named ItemTable or PageButton, it would hide the file-level helper. The compiler might then pick a different function, or fail with a confusing error. I need to check the class and its bases for those names. I should also check whether the registration namespace or any included header declares a free ItemTable or PageButton that could make a call ambiguous. The enum registration::MainItemTable has a different name, so it does not clash. The object names built from the page number stay the same, since only the function name changes and its arguments do not. That covers btnSelectAll, btnClearAll, btnBlockSelect and btnBlockClear with their suffix, and btnFind.

Nothing outside this file should depend on these names if they really are file-local, but I should search the project to confirm. If a test or another translation unit refers to pageButton or itemTable, it has to change in the same step. The other renames in this sweep, such as ProgramVersionText and CreateProject, are handled in their own files. I only need to make sure this file does not call any of their old lowerCamel names.

Behaviour should not change, so there is no new behaviour for a test to pin down. The build is the first check. The existing UI tests are the second: they should still find the page buttons and the find button by object name, and ticking or block-marking on the measure-items and bill-items pages should still write to the correct registration table. If no test checks that the measure page maps to MeasureItems and every other page maps to BillItems, a small test that marks one row on each page and checks where it was stored would guard against a mistake in this mechanical edit.